Today `brindle-cli inspect` reports a package's header, description and verdict, but it never says which files the package's records would write, delete or edit. A user should be able to see those target paths before installing, in record order, in both the text and the JSON output, when they ask for them with `--files`.

At present `inspect_text` just converts `TextReport(report).Build()` to UTF-16 and returns it. The report will gain an optional `targets` that is filled only when `--files` is given. So the text output keeps its exact present form when `targets` is unset, and appends a "Files:" section only when it is set. I append after the built report instead of adding another `TextReport` section. The targets are UTF-16 path data, while the builder works in UTF-8. Appending avoids converting the paths there and back.

Each line puts the use name ("writes", "deletes", "edits") in a padded column. Then comes the folder in angle brackets, if there is one, followed by the native path text, then ": entry" if there is one, then the record id in parentheses. An empty list prints "(none)". The e2e test should pin the exact column alignment for N1, N2 and N6 records, and check that "Files:" is absent without the flag. It should also check that the JSON output with `--files` carries a "use" key.